The wrapper code names its argument-identity record with the single letter `A`, and uses equally terse helper names elsewhere. In a binding layer with many one-letter locals, this makes declarations hard to read and search. The type needs a descriptive name that says it identifies an argument, used consistently everywhere it appears.

In this file, `root_and_path` and `MetadataNodeHelper_create_path` each build a record of function name, argument position and expected C++ type string. `root_and_path` builds it as a local const; `MetadataNodeHelper_create_path` builds it as a static const. That record is declared with the type `A`. `A` is close to the local array `PyObject* a[...]` that sits right beside it, so reading or grepping for it is awkward. The same type appears in many helper signatures across the bindings, including `shared_arg`, `proxy_shared_arg`, `buffer_arg`, `inplace_result` and `on_self`.

I'll rename the type to `ArgId` and keep its fields and brace initialisation exactly as they are, so this is a pure rename with no change in behaviour. The rename has to reach every declaration and every helper parameter at once, or the build breaks. While I'm at it, the `str` string-joining helper becomes `joined` and `UserCode` becomes `CallGuard`, in the other files that use them. A successful build plus the existing argument-error message tests should be enough, because the error text must not change.